The level-checking tool learns the capture goal from the game's play process, so an offline checker depends on an interactive game-screen header. The same goes for the level tools' simulation, pacing, solving and solution checks, which read heart rules scattered across the play process and World. The goal, heart supply, heart radius, strength and pictures should live in one world-level home. Tools and the game then share the same numbers without pulling in the game's process code.

LevelCheck includes game/ProcessPlay.h only for ProcessPlay::levelGoal. It uses it in three places: the "fewer particles than the goal" warning in describeContents, and the "N of goal captured" text in describeOutcome. The tools around it do the same. PacedPlay and the solve command read ProcessPlay::levelGoal. Solution reads World::heartsPerLevel. HeartPlacement carries its own Kind enum, image() and strength(). The rule that a level needs 70 captures therefore sits in a UI process class. I am moving these rules into a world/LevelRules header: goal, heartsPerKind, heartRadius, a Heart enum, and strengthOf/pictureOf. ProcessPlay, ProcessGame, Simulation and the tools all read from it. HeartPlacement::Kind becomes an alias of LevelRules::Heart, so existing callers keep compiling.

In this file the work is swapping the include and the three references. The messages must read exactly as before, with the same number. The World constants may now be unused and probably want removing once every caller has moved; that still needs a look. A test should pin the goal value and the describeOutcome "not solved, X of goal captured" wording. It should also check that light hearts place with positive strength and dark hearts with negative strength, as ProcessPlay did before.